The pictures' section of a save is handled by two separate hand-written routines, one that reads and one that writes, and the screen-mask log that follows it has the same split. Nothing holds the two sides to one layout, so they can drift apart. Reading and writing should share one description of the format, and today's behaviour on damaged saves should be kept.

Right now Game_PictureList::ReadFromSave reads an int16 count and fails when it is negative. When the count is more than the bytes left divided by 100 can hold, it sets the overrun flag and clamps the count. It then resizes the list, reads each picture, and reads ScreenMask only if nothing has overrun yet. Last it drops erased pictures, sorts the list and indexes it again. WriteToSave keeps its own copy of the layout: a capped count, pictures up to kMaxPictureCount, then the mask. Game_Picture already goes through SaveSync, so I want the list and ScreenMaskState to do the same.

I will write one Sync routine that takes the SaveSync and the mask. The read-only steps go into private helpers: SizeForRead for the count check and resize, and TidyAfterRead for the clean-up. ReadFromSave and WriteToSave become thin wrappers around Sync. The mask's Sync returns early before format 147. It also stops its entry loop once the stream is no longer Ok, and it replays only when apply is set and Ok still holds. That means I no longer need the old overrun guard in front of it.

Tests should cover these cases: a clamped count sets the refusal, a negative count returns false, and a write followed by a read gives back the same list and log. Each picture's Sync needs a check that it can take a list built by resize.